When a pattern runs out of its time or step budget, the two match calls return 0, the same answer as a definite "no match". A caller filtering file names cannot tell a name the pattern rejected from one it never finished testing, so slow or pathological patterns silently hide files. The calls should report a third outcome for a match that ran out of time or steps, distinct from 1 and 0. Invalid input and over-long names or patterns still give 0. The time budget should still count from the compile when one happens.

Today both exported calls take a deadline of coarse_now() plus match_time_budget on entry, before the argument checks. They pass it to compiled_pattern::matches, which returns a bool, and map true to 1 and everything else to 0. A limit hit, a passed deadline and a plain failure to match all end up as the same 0. That is the problem: the header will promise an undecided answer, DIDIDIRUVIDOZEV_UNDECIDED, which is 2, and these calls have no way to produce it.

The pattern layer now offers match, which returns a match_result of no_match, match or undecided. I add a small answer function that turns match into 1, undecided into DIDIDIRUVIDOZEV_UNDECIDED and anything else into 0. I use a default branch rather than listing no_match, so any result other than a decided match or undecided still comes out as 0, which fits "only a decided match counts as one".

The deadline changes shape too. The cache's get now takes a std::chrono::nanoseconds out-parameter, started, and match takes that value instead of a deadline. I set it to zero before the call. The idea is that a compile sets started, so a long compile still eats into the budget. On a cache hit it stays zero and match reads the clock itself. That matters because the pattern layer wants to skip the clock entirely for patterns that take few steps on short subjects. Taking coarse_now() at the top of every call would defeat that, so the early clock read goes away. The early returns for a null pointer, a negative length or an over-limit length happen before any clock read, and they still return 0, as the header now says explicitly.

In PlainMatch the translation of the plain pattern happens before get, so its time does not count against the budget. That is probably acceptable, since the translated text is cached per thread. The try/catch still turns exceptions into 0. Tests should check several things: a catastrophic regex returns 2 and not 0; an ordinary match returns 1; a definite mismatch returns 0; invalid patterns and over-long inputs stay 0; and PlainMatch behaves the same way. Callers that treated any nonzero answer as a match need a look, because 2 is now nonzero.